Snapshotting a large freshly loaded file still reads the line-end bytes between every pair of borrowed lines, just to confirm they match what saving would write. When the file ended all its lines the same way, that check is wasted work, and snapshots should cost only a pass over the line items.

Today `LoadBytes` stores a `lineEnd` only on lines whose `ending` differs from `documentEnding`, then drops that knowledge. The snapshot therefore has to `memcmp` each separator against the end it would write before it can keep that separator borrowed. On a big file that means touching bytes between every line. I want the loader to note whether every line ended alike and pass that to the strings through `SetBlockEnding`. Then the snapshot can trust the pointer distance alone whenever the line's ending equals that block ending. A final line with no end (`kEndNone`) must not spoil uniformity, so I allow only that kind of deviation. Any other mixed end marks the block `kEndNone`, which keeps the byte comparison in place.

The value must survive `Swap` and reset in `Clear`, or a stale ending could vouch for the wrong bytes. Tests should pin two cases on a file whose ends are all alike. The first changes the output format after loading; the ending then differs from the block's, so the separators must be written out, not borrowed. The second changes one line's end and deletes another line; the deleted line breaks adjacency, so the pieces must split there.